When a new user has no cache folder set, they are offered the browser caches that were found, one row per cache. There is no way to take every browser's cache at once. Pointing the cache folder at the user's cache home (on Windows, %LOCALAPPDATA%) does not help either: it reads only the caches one or two levels down. That can pick up another program's cache, and it misses caches that browsers keep deeper. Reading such a folder should give every browser's cache kept there and nothing else. The list should also offer one row that takes all the caches the folder holds.

Today a chosen folder is read through CachesBelow. It looks for caches one level down, and when there are none there, two levels down. That fits a profile folder or a browser's folder of profiles. It does not fit a folder like ~/.cache. Firefox keeps its caches under mozilla/firefox/<profile>, which is deeper than two levels, while Chromium profiles sit under chromium/. An unrelated program such as an editor may keep a cache folder directly under ~/.cache, and CachesBelow would probably take it. The result is both too much and too little.

The finder already knows where each browser keeps its caches relative to a base folder: BaseFolder, the BrowserHome entries, and FindIn walking each profile. I plan to reuse that knowledge for a given folder. For every browser home, I walk its relative path below the folder and visit each profile the way FindIn does. To share the profile walk, I pull it out of FindIn into a ForEachProfile helper. The walk stops as soon as a folder on the way is missing, so only existing folders are looked into. That also keeps it to folders a change watch can watch, and it replaces JoinFolders.

I considered making CachesBelow simply search deeper, but that would sweep in every program's cache under ~/.cache, which is what I want to avoid. The browser table is the only thing that says which folders are browsers'. When no browser keeps a cache in the folder, reading falls back to CachesBelow. That way ~/.cache/chromium still yields its Default and Profile 1 caches, and an arbitrary folder like ~/lone still yields lone/Default. A missing folder yields nothing.

For the list, I need a summary of what the cache home holds: its path, how many of the found caches lie within it, and their summed entries and bytes. The folder is the cache home, but %LOCALAPPDATA% when the environment names one. Caches outside it, such as Flatpak caches under ~/.var/app or Snap caches, do not count. When the folder holds none of the found caches, or neither folder is named, there is no summary at all. The form logic and its tests then change to put an "all browsers" row first only when there is such a summary.

The tests should pin these points down. The first is reading ~/.cache in a home laid out with Firefox, two Chromium profiles, Opera, and an editor's cache: it yields exactly the four browser caches, without the editor's. The second is that %LOCALAPPDATA% yields Chrome's profile but not something under Temp. The third is that a browser's own folder and a plain folder still read as before, and a missing folder reads as nothing. For the summary, one test lays two Chromium caches in the cache home and a Flatpak Firefox cache outside it. Three caches are found, but the summary counts two, and its entries and bytes equal the sums of the two Chromium caches in the found list. Once LocalAppData is set to a folder holding none of them, the summary is absent.

In the test file, the existing table test declares its own Case struct and slashes paths inline. I plan to hoist that into a shared FolderCase struct and a Slashed helper for lists of paths. Both the existing CachesBelow test and the new BrowserCachesWithin test can then compare slashed paths in one line per case.